Saving a case while another workstation is also working on it goes wrong today. The save simply overwrites whatever the other workstation stored since the case was opened. A transaction the server breaks off because of a clash with another workstation (deadlock, serialisation failure, SQLite busy) fails outright. Saves should survive a single transient clash without the person noticing. When the case changed elsewhere, the person should be asked whether to save over it.

Today `registra` opens one transaction, resyncs the row (or adds a new one), writes the case and its sections, calls `Update` and commits. It never checks whether the stored row still matches what Modifica showed, and any `DbError` propagates at once. My plan is to remember the row version when Modifica loads the case (`m_versioneVista`), with the table writer guarding its UPDATE on that version. I'll move the transaction body into `scrivi` and wrap it in `scriviConflitti`. That wrapper cancels the pending update on a `DbError` and retries exactly once when `daRiprovare()` says so. If the error is `rigaCambiata()`, it asks yes/no/cancel: No discards the edit through `Annulla`, Yes resyncs and adopts the new version, and Cancel returns false with the typed values kept. Anything else is rethrown.

The automatic position number should probably be read inside the save's transaction (`posizioneLibera`, `m_posizioneScritta`) rather than fixed when the form opens. Otherwise two new cases could take the same number, so the header now only proposes it. After the commit I refresh the stored version and the header position. The test should make the case UPDATE fail once: the save succeeds on the second attempt with no message box. Then it should make it fail twice: exactly two attempts, one box mentioning the conflict, the typed note still on screen and the database unchanged.